Blocking-pool threads (walks, searches, downloads) run at the same priority as the runtime's event loops. With many blocking jobs in flight, the loops that answer requests can be starved of CPU. Blocking work should run below the loops' priority. That includes the pool owned by the run time and the child processes a pool thread spawns, so that request handling stays responsive however much bulk work is queued.

Today BlockingPool only takes a thread cap and an idle timeout. Runtime builds its pool from max_blocking_threads alone, so nothing lets the program act on a pool thread when it starts. I'll give BlockingPool an optional start callback that work() calls right after setting current_pool, before it takes the mutex or runs any job. Runtime gets a third constructor parameter, defaulted to empty, that it forwards along with kDefaultIdleTimeout. The callers (the shell core and the tools HTTP server) pass a function that calls platform::lower_this_thread_priority and ignores its failure, so a thread whose priority can't be lowered still does its job. I prefer a hook over hard-coding the nice change in the pool: it keeps the runtime free of platform policy and keeps the pool testable. On Linux nice is per thread, so the priority function works on gettid. Spawned children are forked by a supervisor thread, so spawn_process has to record the asking thread's nice value, and the child should only ever raise its nice value to match.

The test should pin down two things. First, every job sees the hook already run on its own thread. Second, the run time's own pool runs the hook on each thread. Holding three jobs behind a Gate forces three distinct threads to start, so the set of started thread ids must have exactly three entries.